When the expiry date field on the ID card designer is cleared, either by keys or with "No Date" in the calendar, the card quietly falls back to an older date. Print and Save then go ahead with a date the user removed. A card always needs an expiry date, so clearing the field should make Print and Save ask for one and change nothing. The card should carry the last date the field showed in full.

Today CurrentExpDate returns the field's date whenever it is valid and otherwise falls back to expDate_. So a cleared field, or text that is no date such as "31 Feb 2028" or a three-digit year, silently gives the card some earlier date. The existing test even checks that "No Date" keeps the date the file held and that Save writes it back. That hides what the user did. It can also resurrect the date the designer opened with after other dates were typed. If nothing were stored, the date would read back as today's.

I'll make expDate_ the single source. It holds the last date the field showed in full, and CurrentExpDate just returns it. The updating of expDate_ as the field changes still needs a look to confirm it follows that rule.

A cleared field is a separate case and should not be patched over. I'll add ExpDateMissing, which fires only when the field holds a value and is empty. It says "Please enter the Expire Date before printing/saving.", puts the focus back in the field and returns true. PrintBtnClick returns before its confirmation prompt, and SaveLayout returns false so the form stays modified. Saving on close goes through SaveLayout as well.

The header comments need to describe the new meaning. The old calendar test gets replaced by a table-driven one. It should cover invalid typed days, typed then left, a short year, clearing by keys, and "No Date". It should check that the card, the printout and the saved file carry the last full date. It should also check that a cleared field makes Print, Save and close ask and leave everything unchanged.